The request server limits connections only in total, so one phone, or anything else on the network, can open many slow connections from one address and leave no room for other guests. Slow request heads also keep the same long time-out when the server is nearly full as when it is idle. Range headers are passed to the HTTP library, which can build a multipart answer many times the resource's size and advertises ranges on HEAD. Wanted: each address holds only its share of connections and is told why when refused; slow heads are cut sooner while the server is busy; Range is ignored and the whole resource is always sent with 200.

Today the transport has one connection limit, which the ConnectionLimit test puts at 64, and one head time-out, headMs. readHead takes a fixed deadline and polls once until it passes. Nothing looks at where a connection comes from. A single address can therefore open sockets and trickle a byte at a time; each one is cut only at the full head time-out, and it can reconnect at once. That is enough to keep the total in use and get every other phone the "Too many phones" 429. Range headers go to cpp-httplib unchanged. It honours them, so a request asking for 500 overlapping ranges of /page.js gets a multipart body about 500 times the file's size, and HEAD answers offer Accept-Ranges by themselves.

I am adding three things to the limits handed to the transport: a per-address count, a busy threshold, and a shorter head time-out that applies above that threshold. RequestServer::start passes perAddress, busyConnections and busyHeadMs through http::Limits, and counts() reports a new refusedAddress next to refusedBusy. A connection over its address's share gets a 429 saying "Too many connections from this device", so a real phone that opened too many sees the reason. I could have just lowered headMs instead of adding a busy time-out, but that would cut slow phones on a quiet night as well. So readHead takes a callable deadline and asks it again on every wait, polling at most kHeadLookMs (250 ms) at a time. When the server fills up, heads already being read get the nearer deadline, and they do not need to wait for their original one. When the deadline has passed it returns TooSlow right away; a poll error other than EINTR counts as Closed.

For ranges I remove every Range header line from the head before cpp-httplib parses it, and do not try to cap ranges. isRangeLine matches the name in any case and trims spaces and tabs around it, so "range:" and "Range :" are caught too. Several Range headers are all removed. If-Range on its own is harmless once Range is gone. Stopping the Accept-Ranges header on HEAD probably needs a separate look at where answers are built.

Existing tests need updating. With a per-address share, the 64 idle phones in ConnectionLimit must come from eight addresses, eight each. They also need a host whose busy head time-out will not cut them while the 65th knocks, so I am adding a startWith helper. It stops the fixture's host and starts another on the same songs and tables with the given limits, then takes over its port and token. That test should also check refusedAddress stays 0 and that the message names phones. StopsAtOnceWithClientsConnected gives its ten sockets distinct addresses. The test helpers gain a source address: GuestConnection binds to a loopback address with IP_BIND_ADDRESS_NO_PORT so that reconnecting thousands of times does not run out of ports, plus readable() and askFrom().

New tests should check the following. First, 100 dribbling sockets from 127.0.0.2 that reconnect the moment they are cut or refused get at least 100 refusals carrying the device reason. Meanwhile 30 searches alternating between 127.0.0.1 and 127.0.0.3 all return 200, and refusedBusy stays 0. Second, with headMs at a minute and busyHeadMs at two seconds, a lone partial head is not cut after three seconds. Once 40 more partial heads from five addresses push the server to 41, over the 32 that counts as busy, the first one gets 408. headTooSlow should then reach at least 9, the cuts taking the server back to the threshold, with no address refusals.

Third, a table of Range variants covers 500 ranges, one range, a suffix, past the end, garbage, lower case, a space before the colon, two headers, and If-Range. Each must return 200 with the whole /page.js byte for byte, with no Content-Range or Accept-Ranges, and the guest search route must still answer. The body comparison should not print the bodies, since a failure would dump megabytes. HEAD must answer without Accept-Ranges.